Several source files of the editor's feature-select module each keep their own private copy of the same two helpers. One looks up an editor record that is in use, and the other reports a failed internal check and returns the module's argument status. A macro wraps the second. The copies are identical. Any fix to the lookup or to the report has to be made in every file, and a copy could quietly drift from the others. The module should have one shared definition, with behaviour unchanged at every call site.

Today each of these files opens an anonymous namespace with the same three things. The first is rec(edt_num), which returns null for an index outside 0..EDT_MAX_EDITORS-1, or for a record that fails L_PTR or has stpid equal to -1. The second is bad(cond, file, line), which logs an "INTERNAL" report, sounds the error and returns EDT_FSELECT_STATUS_ARG. The third is FSEL_BAD, which wraps the condition string in parentheses. This popup file uses rec in editor_of, in lyrs_popup_open and in edt__fselect_popup_open, and it uses FSEL_BAD in edt__fselect_popup_open. The core file also calls bad directly from undo_run and edt__fselect_apply_nets.

I'll move these into a private header, edt_fselect_p.h, which every file of the module includes. It exposes them as edt_fselect_rec and edt_fselect_bad and keeps the FSEL_BAD macro name. The prefixed names are there because the helpers leave their anonymous namespaces and become visible across the module. A bare rec or bad would be easy to clash with. Keeping FSEL_BAD means its call sites stay as they are. I'm not putting this in edt.h, which the popup code and the module's public API share, because these are internal.

Behaviour must not change. Lookups must still reject out-of-range indexes, null records and records with stpid -1. Note that lyrs_popup_open also checks stpid against NULL_DID itself, and it keeps that check. Reports must still carry the caller's __FILE__ and __LINE__, which works because FSEL_BAD expands at the call site. One thing to check is that the shared definitions really are single, either inline in the header or defined in one source file, so linking doesn't hit duplicates. A test should cover boundary indexes such as -1 and EDT_MAX_EDITORS, an unused editor slot, and the returned EDT_FSELECT_STATUS_ARG.